A section header whose name is too long for the row currently draws text all the way to the row's right edge. Instead, the name should end in an ellipsis and stay clear of the edge, the same way long names already do in ordinary table rows.

There is already a test for ordinary rows. It checks that a name too long for its column ends in an ellipsis and stays clear of the icon. Section headers, built with ClsTableHeaderFooterView(true, false), probably don't get the same treatment: their text likely lays out or clips at the full width, so a long single word runs into the right edge. The fix belongs in the header/footer view's text layout. The wrap width should stop one and a half indents short of the right edge, so the text is truncated with an ellipsis instead of spilling. I still need to check how that view sizes its text rect compared with the row cells, and reuse their truncation path rather than add a second one.

For the test I use one long name with no spaces, so it can't break at a word boundary. I render it in a 400-pixel header at the header's own Height. The test then takes the background from pixel (399, 0) and asserts that every pixel in the last 12 columns, on every row, matches it. That strip should be the part that is 12 pixels short of it from the indent. Checking only that narrow strip keeps the test from depending on exactly where the ellipsis glyph lands.